When the settings file still holds the MySQL password and a keyring is available, the program moves it to the keyring on its own and strips it from the file, without asking. Some users want the password kept in the file. The program should ask once. If the user agrees, the password moves as it does today. If the user refuses, it stays in the file, and neither that run nor later ones use the keyring. If the question is closed without an answer, it is asked again next time.

Separately, a password typed into "Pass" is lost from the keyring if the window closes while the field still has focus. It should be saved at close, to the keyring or to the file, just as it would be on leaving the field.

Today the window finds a password under Mysql/Pass at start, stores it in the keyring, and blanks it in the file once the keyring confirms. It then shows "Mot de passe passé de ondrel.ini au trousseau." The existing test, PasswordInTheSettingsFileMovesToTheKeyring, pins that silent move. A typed password only reaches its store through editingFinished. Closing the window with the caret still in "Pass" probably saves nothing through that path, so a password typed just before closing never gets to the keyring.

The move needs a modal question whose text contains "Le passer dans le trousseau", with the buttons "Passer au trousseau" and "Laisser dans ondrel.ini". There are three outcomes, and each has to last beyond the current run. On yes, the current behaviour follows. On no, the choice has to be remembered, so the next start neither asks again nor touches the keyring. Typed passwords then keep going to the file, as they do with no keyring at all. When the box is closed by the program and no button was clicked, nothing is remembered, and the next start asks again. I could treat a closed box as "no", but that would make a dismissal permanent. Keeping the answer only for explicit clicks is the fairer choice.

There is an edge case with the field itself. At start "Pass" shows the file's password. If the user then leaves the field without changing it, editingFinished fires. That must not count as the user choosing to keep the password in the keyring, or in the file. The test emits editingFinished with the file's password and then checks that the file and keyring are exactly as the answer left them.

For the close path, the window's teardown has to flush a "Pass" value that was never left. The target is the keyring when it is in use, or the file when there is no keyring or the user answered no. With no keyring, no question may ever appear. The no-keyring test gains a "typed, never left" case and asserts that the watcher saw no boxes. In that case there is no look-up message to wait for when the file's password is empty and the field was never left, because a failed look-up of that account says nothing. The test waits for the message only when the field was left or the file had a password.

The moving test becomes a table over the three answers, each with its own user so the keyring entries do not collide. The first run checks that exactly one question was counted, and for "yes" it checks the file cleanup, the keyring content, the message, and that Params/Param survives. After the window closes, the test checks whether the file still contains the password and what lookUp returns. The second start answers "Laisser dans ondrel.ini". The test expects a second question only in the no-answer case. It then types "nouveau" without leaving the field and closes. The new value should land in the keyring only for "yes", and in the file otherwise.

A small helper, moveQuestions, counts the matching boxes with std::count_if, which needs <algorithm>. A standalone test, PasswordTypedAndNeverLeftGoesToTheKeyringAtClose, covers the close flush on its own. It uses an empty file password, gives "Pass" focus, types, closes, and expects the keyring to hold the value and the file to hold none of it.